The copy-file tests each carry their own private helper for listing a directory's entries, and their own cleanup. Sorting is done in some places and skipped in others. An unreadable directory throws. Tests need one shared way to list a directory's names, sorted and tolerant of errors, so assertions on directory contents read the same everywhere.

Right now the copy-file test file defines a local Entries helper. It walks fs::directory_iterator with no ordering. One test then sorts the result by hand and another compares it unsorted against a single-element vector. The file also has a RemoveAll that loosens permissions and deletes scratch directories. The throwing iterator means a missing or unreadable directory aborts the test with an exception instead of giving a clean failure. I'm moving the listing into the shared test support code as test::ListDir, next to NewTempDir. It uses the error_code overloads of the iterator and its increment, so an unreadable directory just yields no names. It always sorts, so callers never have to remember to.

Directory iteration never yields "." or "..", and the header comment says so. The test file then drops Entries, the manual sort of the result, and the per-test RemoveAll calls. That probably depends on the shared scratch-directory cleanup, which I still need to check copes with the read-only files these tests create. A test for ListDir itself should pin down sorted output and the empty result for a missing directory.